Quitting through the desktop services always ends the event loop directly. The program's entry point cannot choose how the program shuts down. Main should be able to supply its own quit behaviour, so that every way out of the program (the window's shortcut, a tray panel) follows one path that main controls.

Today SystemDesktopServices takes only a `showMainWindow` callback, and its `quit()` calls QCoreApplication::quit() unconditionally. Main is about to gain a tray icon, and closing the window will then only hide it. So there has to be one place, owned by main, that every exit route goes through. The class already follows this pattern for showing the window: main knows which window is the main one and hands in a callback. I add a second `std::function<void()> quit` in the same style and store it as `m_quit`. If it is set, `quit()` calls it and returns. If it is empty, `quit()` falls back to QCoreApplication::quit() as before.

I give the new parameter a default of `{}` and place it before `parent`. That keeps existing callers that pass only the show callback compiling with the old behaviour. A caller that passed a parent positionally as the second argument would break, so those call sites need a look. The definition has to change to match, and main passes a quit lambda. A test should check two things: an injected callback runs instead of QCoreApplication::quit(), and an empty one still ends the loop.